The tactical map window lets users paint tiles, pick cells and resize a map, but nothing is ever written back: the Save button does nothing, and switching maps or opening another map set silently discards the edits. There is no undo, and no way to export what is on screen. The tactical window needs the same kind of editing workflow the city window is getting: undoable changes, a working "Save map" that writes the map back into its files, picture export, and a prompt before unsaved work would be lost. Without this, the editor cannot be trusted for real editing.

Right now the tactical window's SaveMap is an empty inline function whose comment says the game's maps are not written, and the Save button calls it. Edits live only in memory. MapListDblClick loads the selected list entry, and OpenTacticalMaps calls it after filling the list. Neither one checks whether the map on screen has been changed. ResizeMap on the map control runs and returns with no record of what it changed, so nothing could be undone.

The city window is getting a QUndoStack, a MapMenuBar with Save map, Export picture and Export whole map actions, and a ResolveUnsavedChanges step that asks "Save changes to <map name>?" with Save, Discard and Cancel. I want the tactical window to match it, so both map windows behave the same from one shared menu bar. I am giving the window an UndoStack and a MenuBar and putting the bar into the grid with setMenuBar, so it sits above the pages and the map. HasUnsavedChanges is just a negated isClean on the stack. A successful SaveMap marks the stack clean.

The core has to report what changed. I am going with operations that return a TacMapChange and a private PushChange that turns a change into one undo step and does nothing for an empty change. ResizeMap is the first caller: the Resize button now pushes map_->ResizeMap(). Painting through TileSelect probably has to return a change the same way, and that still needs checking on the map view side. I prefer this to taking a snapshot of the whole map before every edit. A change value is small, and each step on the stack stays meaningful.

Every path that throws the map away has to ask first. OpenTacticalMaps now returns bool and returns false straight away when ResolveUnsavedChanges says the map must stay. In that case nothing else happens: the list is not refilled and the scroll bars are not reset. Its callers need checking so they handle the false. For that reason I am splitting the actual loading out into LoadSelectedMap. MapListDblClick resolves first and then loads. OpenTacticalMaps resolves once and calls LoadSelectedMap, so the user is not asked twice. I am also keeping mapName_, the list entry currently shown, because it goes into the prompt text. It is empty before the first load.

There are some edge cases. A save that fails inside ResolveUnsavedChanges throws and the map stays. Because of that, the Save button and the menu actions are wrapped in Guarded so errors reach the user instead of escaping the slot. SaveMap has to ask before overwriting a file that another program has changed since it was read, and it returns false if the user declines. In that case the stack stays dirty. Closing the window probably needs the same resolve step too, which is worth looking at next to the existing quit handling around viewersOpenAtQuit_.

Tests should pin down the following. After a resize the stack is dirty, undo restores the old size, and redo applies the new one. After a successful save isClean is true, and a declined overwrite leaves it false. Choosing Cancel in the prompt makes OpenTacticalMaps return false with the map list unchanged. Discard loads the new map without writing anything. An empty TacMapChange adds no step to the stack.